In a long multi-size proving run, each stage of the search prints its progress lines with seconds counted from that stage's own start. The elapsed time therefore resets at every size, so the total time spent is hidden. Nothing in the lines says how much longer the current stage will take. The progress lines should count seconds from the start of the whole run, and each should also estimate the time left at the current size, naming that size.

Today search_multipliers takes Clock::now() once at entry, and each round's progress line reports the time elapsed since then. When a ladder of stages calls the search once per size, that clock restarts with every call. To let the caller fix the origin, SearchSettings gets a steady_clock time_point `started`, left value-initialised by default. When it is still the epoch value, I fall back to the search's own start, so a single search behaves exactly as before. The caller that drives the stages probably needs to set it once per run and pass it along, and that still needs a look.

The estimate has to come from this stage's own pace and not from the run-wide clock. Otherwise the time spent in the earlier stages would inflate it. So I keep a separate stage_start, take the average time per round done so far, and multiply it by rounds − round. I chose a simple average deliberately. The later rounds run at the final barrier weight and are usually no slower than the first, so this rate should not understate the remainder badly. I compute it inside the existing progress block, where round is at least 1, so there is no division by zero. On the final round the estimate is 0.

The format string gains ", about %.0f s left at L=%d", taking left and settings.size, with the arguments kept in order. A test should check two things. With a preset started time in the past, the reported seconds include it. With the default, the old behaviour holds and the left estimate reaches 0 on the last round.